The world-ground tests split one behaviour across two tests. One test covers the fence holding points inside the square, and a separate one covers flat ground being the plane at zero. Both build the same default world. I want them merged into a single test so the suite stays compact and each default-world scenario is set up once.

Right now FenceHoldsPointsInsideTheSquare builds a default world (flat, 50, fence) and checks insideGround near the fence and under teleport. FlatGroundIsThePlaneAtZero then builds another default world just to check that a point below zero is pulled to z = 0 and a point exactly at zero is not inside. The same pattern of folding small related tests together is being applied in the energy, format, similarity and param tests. I'll do the same here and not keep a second fixture.

The catch is that the first test switches wrldbnd to BOUNDARY_TELEPORT before it ends. So the flat-ground checks now run under teleport, not fence. Those points, {10, 20, -0.5} and {10, 20, 0}, sit well inside the square. The ground-height answer should probably not depend on the boundary mode, but I'll confirm that in insideGround. I'll rename the test to include "OnFlatGroundAtZero" and put a comment where the flat-ground checks start. The assertions themselves stay unchanged.